allocateHuge rounds every block up to whole huge pages, so a block that spills only slightly past a huge-page boundary wastes most of a huge page. The tail should be a whole huge page only when the block fills enough of it to be worth it.

Today allocateHuge maps a block of a megabyte or more on its own, aligned to huge pages and rounded up to whole ones. Its comment says that is what gives the table its whole huge pages instead of 512 small faults each. The cost is in the tail. A block that reaches just past a boundary pays for nearly a full extra huge page it never uses. Never rounding up would lose the huge page when the tail is nearly full. So I will round the last huge page up only when the block fills at least half of it, and leave it in small pages otherwise. That caps the waste at half a huge page.

freeHuge takes the same bytes and must unmap exactly the length allocateHuge mapped. The rounding rule therefore has to be computed identically in both places, probably through one shared helper. mapsAlone should be checked for any size assumption. I will rewrite the header comment to describe the new rule. Tests should pin down several cases: an exact multiple of the huge page size, a tail exactly at half (which rounds up, since the rule is "at least"), a tail just under half (which stays in small pages), and freeing each of these with the same bytes.